The plain-text file module carries a second set of save helpers that duplicate what callers can already compose themselves. There are wrappers that encode and write in one call, a line-end converter, a "document as plain text" routine and an RTF check that opens a file by name. Because of this, there are two places that decide what text a document saves as. One of them knows nothing about page-break marker lines. I want the module cut down to the pieces that are actually needed, with a single source for the saved text, and unchanged file output.

Today `writetextfile` and `writeSaveAsFile` only forward to `writeFileBytes` with the result of `encodetext` or `encodeForSaveAs`. `toCrLf` turns LF, CR LF, lone CR, U+2028 and U+2029 into CR LF. `documentPlainText` walks the blocks of a `QTextDocument` and joins them with CR LF, turning line separators into CR LF and keeping no-break spaces and form feeds. `isRtfFile` opens a file, reads six bytes and asks `looksLikeRtf`. Every one of these is a thin layer over something else. `documentPlainText` is the risky one. It copies block text verbatim, so any page-break marker line still in the document would go into the file. The document side probably already has a function that builds the text for saving, `plainTextForSaving`. I would rather have that be the only one than keep two that can drift apart.

I'll delete the five functions along with their declarations and doc comments in the header. `writeFileBytes`, `encodetext`, `encodeForSaveAs`, `crlfToLf` and `looksLikeRtf` stay as they are. Before deleting, I need to look through the project for remaining callers of each removed name. Any caller that uses the wrappers becomes a direct `writeFileBytes(encode…(…), name, &error)` call. Any caller of `documentPlainText` moves to the document-side function. It's an open question whether anything still needs `toCrLf` or a by-name RTF check. If so, that logic belongs next to its caller.

The encoding tests should keep pinning the same bytes, but through the composed calls. That means a UTF-16 file with BOM, an empty text truncating the file to zero bytes, `AnsiLf` turning CR LF into LF, and a missing directory giving the "Cannot create file" error. The line-end test should check that the document-side text gives "one\u00A0two\f\r\nthree\r\n\r\nfour\r\nfive" and round-trips to five blocks. The file-based RTF cases go away, while the `looksLikeRtf` table stays. A UI test should also confirm that a cut or drag ending at a page break saves no marker text, and that undo restores the page break and its marker.